When a batch of downloads cannot go on (the byte budget is spent, or the disk cannot take more), callers only see the files fail one by one. They cannot tell that the whole rest of the batch is being given up, or why. They need a single notice with the cause, and each skipped file should still be reported as not fetched.

Today the only per-cause notice is currentDownloadStopped(url, cause). It arrives just before that file's currentDownloadFinished() and names why that one file stopped. A listener such as the tuning worker stores it as its stop cause. That works when one file fails alone, for example a folder sitting where the save file should go. It cannot say that every later file in the batch is being abandoned for the same reason. So the caller cannot tell a lone failure from a batch cut short.

I'm declaring a batch-level signal carrying the cause. It is emitted before the results of the file that stopped, so a listener knows the batch is ending before it handles that file's finish. I keep the per-file stopped and finished signals for every file given up, unfetched. Otherwise the final downloaded/total counts and the per-file bookkeeping would go out of step. The worker needs a slot for the new signal. A test should show that a spent budget or a full disk emits this notice once, and that later files still finish as failed. It should also show that an unopenable save file does not emit it and fails only itself.